The settings-restart tests still skip the columns added later (verification, run report, start item) whenever no control is found for them. Those options now have real controls in the batch window, so the tests should demand a control for every column except the code page list. That way a missing or unsaved control fails the test instead of passing silently.

Two tests loop over settings::settingsColumns(). One checks that every setting changed in the windows comes back after a restart. The other checks that the windows hold each column's initial value before the load. Both carry an escape: if a column is addedLater and has no control, they continue without asserting. That made sense while verification, the run report and the start item had nowhere to live. The batch window now has checkboxes for verification and the report, and the other tests use those and edt_from. So the skip does nothing useful, and it would hide a control that is missing or whose object name does not match.

I'm dropping the addedLater condition from both loops and keeping only the code page exception in the restart test. After that, ASSERT_NE on the control runs for every other column, and the value comparisons run for each of them. Every addedLater column still needs a look to confirm it really maps to a control through run.control or settingControl. For the initial-value test, each control's default also has to match column.initial. The cb_printers special case stays as it is.